In the save panel, a proposed file name stays unselected when the panel opens, so typing adds to it and does not replace it. After a double click in the list enters a folder, typing also no longer reaches the name field. Keyboard input should land in the name field, ready to replace the proposed name.

When the panel opens, ShowPanelWindowOnce sends makeFirstResponder: with state.shownField to the window. That gives the field focus but does not select its text, so a proposed name gets appended to rather than replaced. In Confirm, the Navigate case calls Navigate and then clears the field with SetControlText. A double click in the list probably moves focus to the list, though, so after entering a folder, keystrokes go there and not to the name.

I will send selectText: with a nil sender to the field in both places. That makes the field first responder and selects its whole content, so one message replaces the makeFirstResponder: call at open time. In Confirm the field is empty by then, so it mainly restores focus. The call sits inside the existing null check on shownField. A test should cover both cases: opening with a proposed name and typing must replace it, and after entering a folder by double click, typed text must end up in the name field.